The session's sample buffer ceiling is set in samples, while the longest allowed sound is now defined in length units. At the maximum length plus added silence, the buffer can come out smaller than the sound needs. Capacity should always cover any accepted length plus its silence.

Today `wantedCapacity` multiplies `panel_.length` plus `panel_.additionalSilence` by 1024. It clamps that between 16384 and `kMaxSoundSamples + 1024`, which leaves room for only one extra unit beyond the sample limit. Length is now refused in units: `Session::set` and `openPreset` call the check from `core/sound_length.h` before anything is applied. So the ceiling should come from that same unit limit, not from a separate sample constant that could drift from it.

I will write the upper bound as `(kMaxLengthUnits + 256) * 1024`, computed in `int64_t`. The 256 units are probably headroom for the added silence. I still need to confirm that silence can never go past that, and that the product fits the `int32_t` the function returns. The 16384 floor stays as it is.

A test should set the largest accepted length with the largest silence and check that `wantedCapacity` equals the unclamped units times 1024. It should also check that a length over the limit is refused, both through `set` and through `openPreset`.